When a parse fails on a damaged or binary input file, the error message can quote raw bytes from that input. Those bytes can include control codes, escape sequences or invalid characters that mess up the user's terminal. Messages should quote only a short, printable excerpt.

Right now the parsing helpers, such as parse_number and trim, work on raw std::string_view text. Any message that quotes the offending input probably copies those bytes through unchanged. If the input is binary, that can send escape sequences or broken multibyte fragments to the terminal. I want one shared helper next to trim that takes at most `max` bytes and replaces every byte below a space, or at 127 and above, with '_'. That keeps the excerpt printable ASCII. Escaping each byte as hex would keep more detail, but it makes messages longer and harder to read. A fixed substitute also keeps the excerpt's length equal to the bytes it came from. I cast to unsigned char before comparing so that high bytes are not read as negative on platforms where char is signed.

The declaration and its comment go in the header with the other helpers. The places that build failure messages probably still need a look so they quote through this helper. substr handles the edge cases of text shorter than `max` and of empty text. Tests should cover truncation at exactly `max`, plus ESC, DEL, a UTF-8 lead byte and a tab each coming out as '_', while ordinary printable text stays unchanged.